The plug-in loads and exposes its ten parameters, but audio passes through untouched: none of the controls affect the sound. It should run the transmitter model on the signal, at double precision, and report its real latency. Bypass should stay time-aligned with the processed path and switch without clicks. Mapped MIDI Control Change messages should move parameters, and the editor needs a scope feed and level meters. Offline renders must be repeatable. The audio thread must never allocate, and closing the plug-in from any thread must not crash or hang.

Right now the processor declares a single private template, processPassThrough, and prepareToPlay only replays each cached parameter value through parameterChanged. Nothing models the circuit, so the drive, sag, bias, mismatch, trims and mix parameters do nothing audible. The header has to grow into a real audio path. It holds a TransmitterEngine driving a ModulatorStage built from the push-pull triode coefficients, with modelLock around it. It also keeps double work and dry buffers, because the model runs in double and the constructor will ask for double precision. The engine is given the stage's address but is declared before the stage. I need to check that its constructor only stores that pointer and does not use it.

The model brings latency, which the constructor can only guess at, so prepareToPlay reports the real figure for the rate. The bypassed signal then has to be delayed by the same amount. That needs a dry delay line in two channels, sized once in prepareToPlay. BypassRamp crossfades between the processed output and the delayed dry signal. I override both processBlockBypassed variants so that host bypass goes through the same crossfade instead of a hard cut. The trims and the wet mix use LinearRamp, which lands exactly on its target when its countdown runs out. That keeps long sessions free of drift from accumulated steps. I keep the steps public (processInChunks, processAudioBlock, updateSmoothingTargets, runEngineBlock, detectTransportJump) so tests can drive them one at a time.

For the editor I considered a locked FIFO. But the editor must never make the audio thread wait, so the scope ring is 4096 pairs of relaxed atomic floats plus an atomic write index. A copy that overlaps a chunk may mix old and new pairs. For a scope that is acceptable and keeps both sides lock-free. The scope mode starts at -1 until the first chunk settles the mono or stereo layout, and the count tells the editor how many pairs of that layout are valid. Levels go out through atomic rms, peak and match values, and the editor can ask for the match value to reset. The neutralise mask lets the editor ask to hear one control at its neutral value without touching the parameter itself.

MIDI mapping lives in a MidiCcMap bound to apvts, which the audio thread consults. Learned mappings are saved from housekeeping, which makes timer 2 do two jobs. Offline renders must start from a clean model and restart it when the transport jumps. So I track the expected sample position and ppq position and compare each block against them. Edge cases are hosts that supply only one of the two positions, and the first block after prepare or reset.

Teardown is the awkward part. Housekeeping runs on the message thread, and a host may destroy the instance from another thread. The destructor takes the message-manager lock only if the message thread answers a posted call within a time-out. Whether or not it gets the lock, it sets shuttingDown and waits for housekeepingCallers to reach zero before members go away. It saves any mapping learned since the last pass and frees the audio buffers explicitly.

Tests should pin down that processing never allocates across rates, channel counts and both precisions, with several controls away from their defaults. A hosted test should check that CC 7 at value 127, mapped to drive, leaves drive at its maximum of 24 in the saved state. I would also like coverage of bypass alignment and of repeatable offline renders.